Deleting one unit's repeated copy of a sheet removes that unit's rows without looking at them again. The decision rests on a comparison made earlier. If either unit's data has been resubmitted or edited since then, the two copies may no longer be identical, and the deletion throws away data that is not a duplicate at all. Just before deleting, the deletion should check that the copy still matches the other unit's. If it does not, it should delete nothing, and the user should be told to compare the data again.

Today DeleteRepeatedCopy works from the sheet, the unit code, whether to touch Status, the task and a level. Some callers also pass the notes that name the pair, such as 甲, 甲=>乙, the other unit U2 and 乙. It then reads the rows for the journal and issues the delete statements. Nothing checks that the unit's rows still equal the other unit's at that moment. The comparison that listed the sheet may be stale, and a resubmission in between makes the deletion destroy unique data. The journal can restore it, but only if someone notices.

The check belongs inside the deletion itself, in the same transaction, and not in the dialog. A check made before the transaction opens leaves a window in which the data can change again. The deletion already reads the removed rows for the journal inside its transaction, so reading both units' figures there too is natural. For the row comparison I reuse the existing comparison logic from engine/compare.h (SameRows), passed in as a predicate. That way "identical" means exactly what it meant when the sheet was listed. The other unit's code comes from the notes, so the notes become a required argument, and SameRows is passed alongside them.

That changes every caller and every test fixture, so the tests need work. A copy can only be deleted if a matching copy exists, so each fixture that deletes U1's rows must now hold identical U2 rows. The ODBC test copies U1's rows to U2 with an INSERT…SELECT. The journal-error test adds a U2 row equal to U1's. The faulty-connection test grows to four data rows, and its baseline count goes from 211 to 411. The two extra reads move the failing statement indices from 5 and 6 to 7 and 8, and after a successful delete without Status, U2's two data rows remain beside the Status row, so the count reads 201 instead of 1. In the dialog test, a pair item whose partner rows are already gone no longer stands for a repeated copy. There the answer becomes IDNO, and the item and the pair's name leave the lists.

Edge cases to pin down: a change on either side, whether the other unit's figure or the deleted unit's own, must stop the deletion. That includes changes a loose comparison would miss, such as 1.25 versus 1.26 in a real column, or one byte in a blob. Rows of another period, like the 2023N row, must not enter the comparison. A reading failure among the new statements must roll back like any other.

Tests should assert these outcomes. A mismatch deletes nothing and leaves every table unchanged. Undoing the change lets the deletion go ahead. On a mismatch the dialog shows the message that the data changed since the comparison and asks for a new one, then drops the item from lsbDifference and, with the pair's last sheet, from cmbUnits. Every row count stays as before.